Backup index files record document paths as element text, and those paths can hold two blanks in a row or begin or end with a blank. When the XML filer reads such a file, the text does not come back as it was written, so a path no longer matches the document it names. A separate problem: text pasted from elsewhere, such as a word processor's vertical tab, can carry characters XML 1.0 cannot hold. The filer writes them out as they are, which makes files that readers refuse. The filer should read text exactly as written and only ever write characters XML allows.

Today parseInto hands the text to TinyXML's Parse with explicit UTF-8 and nothing else. TinyXML condenses whitespace by default, so runs of blanks collapse and leading or trailing blanks are dropped from element text. That loses the distinction between "Two  spaces.qrv" and "Two spaces.qrv". The fix is to turn condensing off. TinyXML keeps that switch process-wide in TiXmlBase, though, and I don't want to change behaviour for every other TinyXML user in the process. So I save IsWhiteSpaceCondensed, set it to false for this one Parse, and restore it afterwards. A static mutex held across those calls keeps two filers from interleaving the toggle. It only protects parses that go through this function; any other code that touches the flag still needs a look.

On the writing side, the tree-building paths are setElementText, addTextElement and setAttribute, and they pass text straight into TiXmlText or SetAttribute. The streaming writer is getting static helpers on BcXmlStream, holdsNonXmlCharacter and withXmlCharacters. They turn each control character other than tab, line feed and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF, into a single space. I'll route all three tree paths through a small local xmlText wrapper that calls these helpers. That way both writers make the same substitution and, probably, the same bytes. The wrapper also maps a null pointer to an empty string, as the old "value ? value : \"\"" did. It only calls withXmlCharacters when a forbidden character is actually present.

Some edge cases. Tab and line feed inside a path must survive a round trip; TinyXML writes them as references, and with condensing off they should read back intact. A three-byte U+FFFF becomes one space, not three.

Tests should open a fixture index with doubled, leading, trailing and tab/newline blanks and compare each Document text exactly. They should then write those texts through the filer and read them back unchanged. They should also write a string with a vertical tab, U+0001, U+FFFF and U+FFFE in both tree and streaming modes. The check is that the files are byte-identical, hold no forbidden bytes, and use only the tab, line feed and carriage return character references.